Undoing a transfer between two books today takes back only the side in the book where the undo is issued. The other book keeps its booking, so the two books drift apart. Undo and redo of a transfer, from either book, should take back or redo both sides. Each book should journal its own entry for that, and a later change to either side should refuse the undo.

This is the test-support header. Today `bookRows` skips every table whose name starts with "Protokoll", so tests compare only the data tables. Linked undo needs the two journal entries of one transfer to name each other in a new table, Protokoll_Gegenbuch, which the 4.8→4.9 upgrade step creates. The helpers that rebuild older book shapes have to drop that table. Otherwise a book imitating 4.5, or 4.6 and 4.7, would still carry links it could never have had. So `stripJournalSchema` and `useEarlierJournalShape` both call a new `dropJournalLinks`. A test of the 4.8 upgrade can also call it on its own.

I'm adding a defaulted `withJournal` flag to `bookRows` instead of changing what it always does. Existing comparisons keep ignoring journal churn, and a test can still opt in to see the link rows. Tests should pin down the following. Undo and redo from either book restore both books' rows exactly. Each book gets its own "Rückgängig:" or "Wiederholen:" entry. A later change on either side refuses the undo and leaves both books unchanged.